This test file defines its own helper that flattens indented expected JSON text into one line. Other engine tests probably need the same flattening, and private copies can drift apart. The flattening should come from one shared place so every test compares text the same way.

Right now the file has a local Flat in its anonymous namespace. It walks the string, copies every character except '\n', and when it meets a newline it skips any spaces that follow. That turns an indented expected string like kClean into the compact form the engine returns. Only spaces after a newline are dropped. Spaces inside a line stay, and a tab is not treated as indent. I want to keep exactly that behaviour, because the expected strings here depend on it.

I plan to move the helper into a shared test header, flat_json.h, under lode::engine::test. Here I delete the local copy and add a using-declaration, so the existing Flat(...) calls compile unchanged. Leaving a local Flat next to the shared one would make the calls ambiguous, so the copy has to go. The shared version still needs a look to confirm it matches character for character. Other test files with their own copies probably should switch to it too. A small test of the shared Flat should pin down that newlines plus their leading spaces are removed, spaces within a line are kept, and a trailing newline is handled.